When JPEG decoding is asked to dither, the caller's dither mode is handed to the JPEG library as-is, even when it is not a mode the library knows. Such values should be ignored so the library's default dithering applies and decoding behaves predictably.

Right now LfImageJPG::Decode sets cinfo.dither_mode whenever LF_JPEG_DITHER is in the options. It does this with a static_cast<J_DITHER_MODE> on ditherMode and never looks at the value. A caller that stores a stray or out-of-range integer in ditherMode therefore gives the library an enum value it has no case for. What the library does with that is undefined from our side, and it probably fails or errors out during quantization. I want the cast to happen only for JDITHER_NONE, JDITHER_ORDERED and JDITHER_FS, and I check that as the range JDITHER_NONE to JDITHER_FS inclusive. Any other value leaves cinfo.dither_mode at whatever the library defaulted to. I choose to skip bad values rather than clamp them, because clamping would quietly pick a mode the caller never asked for. A short comment goes next to the check to say this.

The edge cases are the two endpoints, which must be accepted, and negative values or values past JDITHER_FS, which must be ignored. A test should decode with each of the three valid modes and check that each one is honored. It should also decode with an out-of-range mode and a negative mode, and check that both finish with the library's default dithering. I still need to check that ditherMode's type compares sensibly against the enum constants.